When the daemon stops, for example on a Shutdown request over IPC, connections and their sinks get dropped while the runtime is being torn down. Dropping the last sender handle then still tries to post an end-of-stream frame onto a channel whose io_context is already stopped. The daemon should exit cleanly in that case, without touching dead runtime state.

Right now FrameSender::Token's destructor always calls async_send on the FrameChannel with an empty Bytes. That empty frame tells the writer that no more producers remain. Once the daemon runs the server for real, a Shutdown makes the io_context stop. Tokens held by connection tasks and sinks are then destroyed as the context destroys its pending work. At that point async_send touches channel and scheduler state that is going away, and no writer is left to hear the message. So the destructor needs to check first whether the runtime has stopped and, if it has, skip the send.

I would query the channel's executor for its execution context and ask the scheduler service whether it is stopped. The rest of this file has no other way to learn that the runtime has stopped. The helper will take the channel by reference. This needs the io_context header. The normal path does not change: while the context is running, the empty frame still goes out. The end-to-end daemon test should pin this down. With Subscribe and AttachRecords active, Shutdown from a second client should lead to an exit code of 0, a removed socket, and a client that sees its stream end without timing out.